While the warping runs, every tile the band reads gets a newly allocated block, and every tile it lets go frees its block. On long runs this constant allocate-and-free churn costs time and touches cold memory. Tile reads should reuse memory the band has just released, with the values read and the load count unchanged.

Right now `TileBand::tile` starts each load with an empty vector. `FeatureColumns::readTile` then replaces it with `out = std::move(*tile)`, so whatever memory the caller passes in is thrown away and the tile's own buffer is taken over. When `letGoBelow` runs, `tiles_.pop_front()` frees each released block. So the band allocates once per tile read and frees once per tile released. I want the band to keep released blocks and hand them back to the next reads. To do that, `readTile` has to copy into the caller's vector with `assign` instead of moving. A move would drop the capacity I am trying to reuse. The copy is cheap next to an allocation, and it lands in memory that is still warm.

The pool needs a bound, so the band keeps at most eight spare blocks and holds no more than those eight blocks beyond its working set. A tile that is shorter than the block it lands in still works, because `assign` keeps the capacity and sets the size. I still need to check whether `restart` should clear the spares or keep them. As plain buffers they seem fine to keep. A test should check that the values read and `loads_` match what they were before, and that the number of spares never exceeds the bound. The benchmark now keeps the feature columns in their own folder, so its peak size counts only the warping's store.